Launching the game a second time while a copy is already running makes the new copy quit without a word. The player cannot tell whether it crashed or did nothing. The second copy should say plainly that the game is already running and that the existing window was brought to the front, and then exit as it does now.

In WinMain_StartUp, when elSystem::CheckSingleInstance("KESTRALIS") fails, the function just returns false. The test spawns a second process and expects it to exit with status 0 and to leave a raise request for the first one. So the exit path already works, and presumably the first window gets raised. What is missing is any word to the person who launched the second copy. I'll print one line to stderr before the return, naming the program and saying the game is already running and was brought to the front. It goes to stderr, not a dialog, because this copy never opens a window. The exit status stays untouched.

Bringing the game "to the front" has to be true even when the first window is minimised or hidden. RaiseWindow alone would leave a minimised window as an icon, so it should restore or show the window first. The test should redirect the child's stderr to a file and check that it holds exactly one newline and contains "already running".